The sandbox's release adapter also carries glyph helpers, whether a glyph leaves ink and its draw offset, that only the tests use to read drawn text back from draw data. Those helpers should live with the test support code. The sandbox's adapter should keep only what differs between Dear ImGui releases for the settings window: stack depths and recovery from an unbalanced page.

Today sandbox::glyphHasInk and sandbox::glyphDrawOffset are declared in imgui_release.h and defined in its source file, beside a drawOffset template that returns a font's DisplayOffset before 1.78 and zero after. Their only users are the drawn-text reader, which is itself test tooling, and this release test. I am moving the reader to tests/support/drawn_text.h as a header-only test_support library. glyphHasInk becomes an inline function there, and the offset template moves into a detail namespace. Keeping thin wrappers in sandbox would leave the production adapter depending on test needs, so I remove the declarations and definitions outright, along with the mention of glyph drawing in the header comment.

This release test checks that a space has no ink and that 'V' does. It now has to include the new support header and call test_support::glyphHasInk. Nothing about the behaviour changes. The check on whether X0 != X1 and Y0 != Y1 stays the same, and the test still pins it down. The other users, such as the settings-window tests, also need to pick up the test_support names.